Loading a 24-bit BMP is mostly spent turning padded blue-green-red rows into packed red-green-blue rows. The current unpacking only pays off for some row layouts, and a separate path for very large pictures makes correctness depend on where each row happens to start. I want faster row unpacking on x86-64 that is still correct for every picture width, short rows included. It must never read or write past the end of a row.

Today `repackRows` is a template on `kBypassCache`. On little-endian machines it first copies single pixels until the output reaches an 8-byte boundary. It then handles eight pixels per step as three 64-bit words, swapping blue and red with shifts and masks, and finishes the row one pixel at a time. For large pictures `storeWord` uses `_mm_stream_si64` so the output bypasses the cache. The test follows that design: it uses two pictures of at least 32 MB whose row lengths hit every output alignment or always the same one. Instead I want an SSSE3 byte shuffle on x86-64. Each step loads 16 bytes, reorders the first four pixels, and stores 16 bytes, of which only 12 are final. The four extra bytes belong to the next two pixels and are overwritten by the next step or by the tail. This is simpler than the mask arithmetic and needs no alignment prologue, so `storeWord` and the cache-bypass variant can go. The test comment says that more than 32 MB of output is backed by huge pages. I will probably still check how that allocation path behaves without streaming stores.

The risky edge is the end of a row. A 16-byte access starting at pixel x stays inside the row only while x + 6 <= width, so the vector loop must stop there and leave at least a few pixels to the scalar tail. Widths below six never enter it. Alignment no longer matters, so the 8192-wide case loses its purpose. What the test now has to pin down is every width from 1 to 20, at height 2, so each remainder of the four-pixel step lands at a row end and any overrun shows under the sanitizers. The 4099×2730 picture stays as the large case. The 32 MB assertion has to go because it cannot hold for the small sizes.